When a run goes through project staging, every folder the run needs is made in the staging folder first, and the commit then walks the whole staging tree to recreate folders in the project. Over a project that already holds its files, this still builds a folder tree in staging that only has to be removed again. The comparison at the end also checks whether each file is present, even for files already known to match. Wanted: folders, including empty ones such as where the library's build goes, appear in the project only at the commit. Staging gets a folder only where a file must actually be staged. An uncommitted run makes no folders. Files known to match cost no extra system calls.

Today `commit` ends with a `recursive_directory_iterator` over `staging_`. For every directory it finds, it calls `create_directories` under `project_`. That is the only way empty folders, such as the library's build folders, reach the project. So whoever writes into staging has to leave those folders physically in the staging tree. The library copy's tree walker makes every folder it meets with `create_directories`. A run over a project that already matches therefore still fills staging with folders, and commit still walks them all.

I want the staging object to hold the folders the run keeps as a list rather than as directories on disk. A new `keepFolder` takes a path under the staging folder and records it relative to `staging_`. It takes `streamedLock_`, because callers may run on several threads just as the streamed writes do. `commit` then makes each recorded folder under `project_` and ignores errors, where the walk stopped at the first one. A run that is never committed never touches the list, so it makes no folders in the project. The other side of this is that the library copy and the document writers must stop making folders themselves and route folder creation here. The copy helpers are gaining a `makeFolder` hook beside `copyFile`, and the document writer a choice about missing folders. Those callers still need a look, so that each one passes folders through `keepFolder`.

In `compare`, `replaces` comes from `fs::exists` on the project path. For a streamed file already found to have the same bytes, the file is known to stand there, so I set `replaces` from `same` and only probe the disk otherwise. In `compared()`, the thread pool was sized over all files. Now I first run `compare` inline for the streamed-same files, which cost no system call. Only the remaining indices go into a `staged` list, and the worker count and striding are computed over that list. Each worker still writes only its own slots of `compared_`, so nothing shared changes.

A test should cover three cases: a fresh project, a project already holding a header with the same text, and a run that is not committed. Each case keeps an empty folder such as `lib/bin/redhat` and writes a nested file. Nothing may appear in the project before the commit. The kept empty folder must exist, and be empty, exactly when the run is committed. The staging folder should hold `lib` only when the header has to be staged. No `.kvgen-` leftovers may remain in the project.